When an export is refused because the target file or the target folder is read-only, the message only says "the file is read-only." or "the folder is read-only." It should also tell the user what to do next, so they can recover without guessing.

Today an export over a read-only file, whether CSV or XLSX, is refused with the reason "the file is read-only.", and one into a read-only folder with "the folder is read-only." Both describe the problem but give no next step. I want each reason to end with a short suggestion that fits its case. For a read-only file, the user can make it writable or choose another name. For a read-only folder, only choosing another folder makes sense, because renaming the file would not help there.

The reason strings are probably built in the export code, and I still need to look at where, since the UI may also add its own wording around them. The test AnExportOverAReadOnlyFileOrIntoAReadOnlyFolderIsRefused should pin the full strings exactly. It should check that both the CSV and XLSX cases share the file wording, and that the folder case gets the folder-specific suggestion.